Several ways of running `vesk-cli play` misbehave. A `--log` path naming a FIFO that nobody reads makes the tool hang, and a device such as /dev/null is accepted as a log. A stop signal that arrives early in start-up can kill the tool by its default action instead of ending play cleanly. When the log file may not grow, the tool can die of SIGXFSZ or leave part of a line in the log. When the sound server goes away mid-beacon, PortAudio's own ALSA assertion lines end up in our stderr.

Each case should fail cleanly or end in an orderly way, and tests should pin that down.

The CLI failure table already covers start-up errors that end play before any cycle with one message, such as a log path under a file used as a folder. It says nothing about special files. Opening a FIFO for writing with no reader blocks under POSIX, so a `--log` pointing at one can probably stall the tool before it plays anything. A character device like /dev/null would be taken as a log it can never read back. I want both refused at once, with messages that name the kind of file: "not a regular file but a pipe" and "not a regular file but a device". In the test I create the FIFO with mkfifo at mode 0600 inside the scratch folder. That needs sys/stat.h. I then add both rows to the existing table so they go through the same one-message check as the others.

Stop signals are the hardest part. If SIGHUP, SIGINT, SIGQUIT or SIGTERM lands before the handler is installed, the default action ends the process. The parent then sees a signal death, not status 0. The intent is that vesk-cli holds those four signals from its first code until the handler is ready, including across the hand-over to the sound helper. A signal that comes early then just waits. To test this without guessing about timing, I poll the child's SigBlk in /proc until exactly those four bits are set. Checking for exactly those four matters, because a library that briefly blocks every signal would otherwise look like a match. Only after that do I start the clock.

From that point I send the four signals in turn at 12 moments spread over 150 ms. Each moment sits at a random place within its share of the window, and the seed is traced so a failure can be replayed. Each run must end with no ending signal, exit code 0 and the port never keyed. Telling a signal death apart from a normal exit needs a new endingSignal accessor on ChildProcess next to exitCode. The window controller gets a matching test, so the helpers belong in the shared test support.

A log on a file system that may not grow is the next case. The default action of SIGXFSZ would end the beacon, and a short write would leave half a line in the log. The outcome I want is that the log gets no part of a line, both cycles still play and are reported on stderr, and "Cannot write to the transmission log <path>: File too large" appears exactly once. The tool then ends with 1. I seed the log with 2000 bytes and run the CLI under bash with `ulimit -f 2`. bash counts that limit in KiB, which leaves 48 bytes of room, less than one line, so any partial write would show up as changed content.

The last case covers PortAudio's ALSA backend, which prints "Expression '...' failed in ... pa_linux_alsa.c" to stderr when the server vanishes. Whatever the tool itself reports is fine, but those lines must not reach the user. I start a private sound server and wait until stderr shows " played, ". Then I stop the server, give the tool 3 s, and send SIGTERM. Finally I check that neither "pa_linux_alsa.c" nor "Expression '" appears in stderr. This needs the private_server header.

The fixes that make these pass are elsewhere: the log opening and append path, the early signal masking, and how the sound helper's stderr is filtered. Those still need a careful look. The transmission log's own unit tests probably also want coverage of appends against a file size limit and a full tmpfs. That coverage should report whether each append succeeded and what the file holds afterwards, so that an all-or-nothing append is pinned down below the CLI level too.